The document's "Analysis Params" command writes into a process-wide shared state. When the user accepts a new maximum file length, the command copies the document's analysis values into the global defaults. That ties the document to a global that front ends and tests have to set up. It also keeps the command-line tool and tests from driving view parameters without a dialog.

The document should report what the command did, so the caller can decide what to do with defaults. Callers should also be able to set a document's view parameters directly and have them take effect, just as accepting the dialog does.

Today OnAnalysisParams returns nothing. In two cases it simply returns: for a comparison and when the dialog is cancelled. When the maximum length is unchanged it runs RunAnalysis and RebuildSpectrumGraphs. When the length changes it clears the recording, but first it copies m_analysisParams into g_sharedState->m_analysisDefaults if that exists. The rest of the document is moving from g_sharedState to a Workspace passed in as an argument, as OnNewDocument, MakeComparison and MakeSyntheticRecording now do. This is the last use of SharedState in this file, and it does not fit that pattern.

I could pass a Workspace into OnAnalysisParams. But the defaults belong to the front end, and the document only needs to say what happened. So I'll return an outcome with three values. Kept covers the comparison and the cancel. Analysed covers the rerun. LengthChanged tells the caller the document is now empty and its analysis values should become the defaults. The caller then does the copy, probably through some getter for the analysis params. That caller code is outside this file and needs updating, as do any other readers of m_analysisDefaults.

For view params I'll split the body of OnViewParams after the dialog into ApplyViewParams. This covers the I/Q-rotate slot handling and UpdateAllViews. I'll add SetViewParams for tests and the command-line tool. It must keep m_hereTable and m_thereTable, because those point into the document's own calibration. Copying them from outside params would leave them dangling or wrong.

Tests should check four things. Cancel returns Kept. A comparison returns Kept and runs no dialog. The same length gives Analysed. A new length gives LengthChanged with the recording cleared. For SetViewParams, the calibration pointers must survive, and turning on m_showIqRotate must add the slot only when m_analysis.m_symbolAnalysis exists.